Several C++ sources (the bulk-edit bindings, the module definition, the benchmark registration, the evaluation binding, a test draw helper, and the edit runner) are not laid out the way the project's formatter would lay them out. Conditions, argument lists and lambdas wrap at arbitrary points. The wanted outcome is that the formatter finds nothing to change, so a formatting check passes and later diffs show only real edits. No behaviour should change.

In this file, `AddTerms` breaks its guard condition so that the `coefs.ndim() != 1` test starts a new line, even though it fits on the first line. The `add_pairs` registration in `BindBulkEdits` puts `nb::arg("j").noconvert()` alone on its own line, and the next two lines are packed differently. Those are exactly the layouts the formatter rewrites. So I reflow them. The guard keeps every test: `ids.ndim() != 2`, `ids.shape(1) < 1`, `ids.shape(1) > INT32_MAX`, `coefs.ndim() != 1`, and `coefs.shape(0) != ids.shape(0)`. It keeps the same order and the same error text. The argument names, the `.none()` and `.noconvert()` flags, and their order on `add_pairs` also stay exactly as they are. Bundling a cleanup like renaming or merging checks is tempting, but it would hide a real change inside a whitespace change, so I leave the content alone.

The same pass touches the other sources. That means splitting one-line `case` labels in `Amount`, breaking the `check_function` def, wrapping a long `add(...)` line and the error-message concatenation in `Evaluate`, and refolding the lambdas passed to `rows` in `Run`. Each is a layout change only. A test doesn't need new assertions. The existing suite should pass unchanged, and the formatter's check mode should report no differences across the tree.